The Postgres translation does not follow T-SQL integer semantics. A conversion to INT, SMALLINT or TINYINT produces a bigint, so arithmetic that should overflow an int just keeps going in 64 bits. SUM and AVG over ints do not reliably keep the argument's integer type. Comparisons of computed text, such as a concatenation or a text function's result, are case-sensitive, although T-SQL ignores case there. Both backends should give the same results, and the same overflow errors, as T-SQL for int versus bigint values. That way the cross-engine comparison tests can push values past the int range without reporting false differences.

Today `PgDialect::convert` sends every integer type to `CAST(trunc(tsql.real(...)) AS bigint)`. Anything converted to INT therefore becomes a 64-bit value on the server, and `CAST(2147483647 AS INT) + 1` succeeds where T-SQL would raise an overflow. `call` sends `sum` and `avg` to `tsql.sum` and `tsql.avg` with a single shared comment. Nothing at the dialect level lets the expression translator ask for checked arithmetic, widening to bigint, conversion to real, or case-blind comparison.

The SQLite side needs all four of those hooks, because its values carry no type and its operators always compute in 64 bits. So I am adding `arithmetic`, `bigint`, `real` and `caseBlind` to the dialect interface, and Postgres has to implement them too. For Postgres, most of them can be trivial. The server's integer operators already fail beyond their type's range, and, as with `divide`, the error text is probably mapped to T-SQL's elsewhere (PgDatabase), so `arithmetic` emits the plain operator. The server types a CASE or COALESCE from its results, so `bigint` and `real` return the expression unchanged. The real fix on this side is in `convert`: bigint stays bigint, while int, smallint and tinyint become `integer`, so the server's own range checks apply.

`caseBlind` is different. I expect columns to already compare case-insensitively, probably because they are stored as citext; that needs a look. An "evident" text, meaning a concatenation or text-function result, is plain text and needs a `::citext` cast. Casting a CASE or COALESCE of columns would be redundant, so only evident operands get the cast. SUM and AVG move to `tsql.total` and `tsql.average`, which must return an int for int input and the input's own type for the average. Those server-side functions still have to be created wherever the `tsql` schema is set up, and the citext extension must be available there.

Tests should pin several cases on both engines: `CAST(2147483647 AS INT) + 1` fails with the T-SQL overflow message, while the same sum via BIGINT succeeds; SUM of ints that leaves the int range fails; AVG of ints returns an integer; and a concatenated string compares equal ignoring case. The randomized generator should also emit near-limit literals and BIGINT casts.